The view tests in the monitor suite lean on fixed sleeps and on assertions that read status-bar labels before those labels have caught up. The pause test waits a flat 100 ms before checking the view, and the Clear All check reads the row label straight away. Under load these pass or fail by timing alone. Each test file also keeps its own copy of the same file-reading and label-waiting code. The view tests should wait for the state they expect, and the file and wait helpers should be shared so the suites stay consistent.

Today the pause test sends 27 notes while paused, sleeps 100 ms, checks that the grid still has 102 rows and the scroll bar is still at 0, and only then polls until lblPaused reads "Paused: 27 new rows". The sleep does no real work. If the window is slow, 100 ms is not enough. If it is fast, the time is wasted. The label poll that comes afterwards is the real sign that the paused messages have arrived, so I move that poll to where the sleep is. The "view stands still" checks then run once the window is known to have counted all 27. That makes them meaningful rather than lucky.

The separate ClearAllWhilePausedClearsWhatWaitsToo test builds a whole new LoopbackWindow just to pause, send, clear and resume. It then reads lblRows immediately and expects "0 rows". That label is probably refreshed on a timer, like lblRate and the others the details test already polls for, so an immediate read is a race. I fold this scenario into the end of the pause test, which already leaves the window resumed and empty of waiting rows. It pauses again, sends one 0xF8, and waits for "Paused: 1 new rows" so I know the message is held before clicking btnClear. After resuming it expects 2 grid rows and polls lblRows for "0 rows". I keep the message in the grid-row assertion so the intent of the old test name survives. Sending a single byte instead of 0xF8 then 0xFE keeps the expected pause count exact and simple.

The label polling currently lives as a lambda inside TheDetailsColumnAndTheStatusBarReadTheTraffic. Now the pause test needs it too, so I lift it into the anonymous namespace as reads(w, label, text). It wraps QTest::qWaitFor with the same 1000 ms bound, and the details test calls it with the window passed in. I keep the helper local to this file, not in a shared header. Only view tests poll labels this way, and the other suites have their own waits, such as rowsArrive in the files test.

File reading is duplicated across suites. logOf here opens a QFile inline. The export suite has readAll, and the files suite has read and write. A shared support/Files.h with readFile, writeFile and bytes replaces all of them, so logOf returns readFile(path). One behaviour differs between the copies: logOf returned an empty QByteArray on failure, while the others returned "<missing>". I need to check what readFile returns for a missing file and make sure no assertion here depends on an empty result.

The includes get tidied at the same time. QClipboard, QGuiApplication and QTimeZone appear to be leftovers. I still need to confirm that nothing remaining in the file uses them before dropping them. gtest is probably reached through LoopbackWindow.h or the new Files.h now, which I should verify. QTemporaryDir is needed for the log tests' scratch paths.

What the tests should pin down stays the same: a paused view holds still, at the user's scroll position, while counting the new rows; resume shows all of them in order; and Clear All while paused also drops the rows waiting to be shown. The difference is that the lblPaused and lblRows text checks now wait for their state within a bound instead of guessing at a delay.